The time response for a transfer function with a repeated complex-conjugate pole pair has no reference check. For example, 1/(s² + 1)² must give (sin t − t·cos t)/2 to near machine precision. Separately, a pole of higher multiplicity than the residue tables can hold, such as the six-fold pole at 0 of five integrators driven by a step, must be rejected with the usual "PROBLEM" message rather than computed wrongly.

The partial-fraction path works in two steps. pbz_residuen_berechnen turns zeros, distinct poles and their multiplicities into residue tables. zeitkurve then builds the sampled response from akt_pole_re/akt_pole_im, pol_vielfachheit and anzahl_pole_verschieden. The existing tests cover simple poles and a simple conjugate pair, where the real part is doubled. The combination of a conjugate pair with multiplicity 2 is not pinned down. That case is where the t·e^{±jt} terms, the derivative-based residues and the conjugate doubling all interact, so an error in any of them would probably go unnoticed. I check the result against the Laplace-table solution rather than a hand-computed residue list, because that tests the end result and not the bookkeeping.

The test uses poles at ±j with multiplicity 2 each and 201 points from 0 to 20, so dt is 0.1. The amplitude grows like t/2 toward about 10 at the end, so a 1e-15 tolerance is strict and relies on long double. For the limit case, a companion test feeds 1/s⁵·1/s through the root finder. It confirms that nullstellen_vielfachheit reports one distinct pole of multiplicity 6, and that pol_null_kuerzen then returns false and records exactly one "PROBLEM" entry with the root-finding abort text.